The customer balance check misjudges customers from older or converted year files. When a ledger row has a Null in one of the summed columns, such as a payment with no discount or a sale with no collected amount, the whole row is dropped from the sum. That row's real amount is lost, so the check "corrects" balances that were right. A Null in any of these columns should count as 0, the same way every other balance calculation treats it. Then a correct balance stays untouched, and what the check leaves matches what deleting that row would give back.

Today kDriftSql sums `SaleAll - Collect` over goods lines (Section < 2) and `Collect + DC` over payments (Section = 5) in one pass over Trade NOT INDEXED. Because the expressions are plain arithmetic, one Null makes the whole row Null and Sum() skips it. A payment of 4,000 with DC Null then disappears from Paid, and a sale with Collect Null disappears from Goods. The check reports drift on a balance that is correct. The opening-balance computation, and probably other balance paths, already treat Null as 0, so the check is the odd one out. The fix is to wrap each column in ifnull(…, 0) inside the iif. I keep the NULL in the iif's else branch: that branch is what keeps the other section's rows out of each sum, and it is how a customer with no rows of one kind gets Null, which the outer ifnull turns into 0.

The comment above kDriftSql has to say the new rule instead of the old one. In the existing balance test, customer 2 has rows with Null Collect and Null DC that used to add nothing. Its expected result changes from 3,000 to 9,001, and so does the listed message line. A new test should cover several cases. A payment with a Null DC must still count its Collect, and a sale with a Null Collect must still count its SaleAll. A sale with a Null SaleAll must count that SaleAll as 0, and a payment that is all Nulls must count as 0. A customer whose BaseNoPay is Null must come out at 0. Finally, after deleting a payment and adding its amount back to the balance, the check must agree with the result.